While a WebDAV request waits, ESC does nothing and the window freezes. This affects the upload, the download and the connection test in the settings dialog. Users should be able to cancel a stuck request with ESC and keep a responsive window. The test should also fail cleanly if another transfer is already running.

Today the backup context's `esc_down` calls `esc_key_down()` directly. That check is asked only at check points between steps, so a request that hangs cannot be cancelled. The settings dialog calls `test_request(main_.webdav->client, account)` with no way to cancel it. That call returns only a status int. `load_from_webdav` says only that transport failures throw `HttpError`. I want one ESC check on the main window that both transfers and the test can hand to the HTTP client as a cancel callback. It runs pending events, throttled by `kEventsIntervalMs` and `last_events_ms_`, and then reads the key. Processing events means the window can re-enter itself, so `test_webdav` has to refuse with a Busy `HttpError` while `transfer_running_` is set, and clear that flag through a scope guard.

The declarations in this header need the new member and `test_webdav` returning `HttpResponse`. A forward declaration of `WebDavAccount` is enough there. The comment on `load_from_webdav` also needs to say that ESC during a request throws `HttpError`. Because events now run during the test, the settings dialog has to guard its own commands, close and ESC while a test is running. Tests should cover these cases: ESC during a hanging request raises `HttpError` and does not leave `transfer_running_` stuck, and a second test started during a transfer fails as Busy.